When a parse has to be abandoned partway through, for example because use elements are re-read past the read budget, the running passes keep reading input until their next element close. The callbacks only ignore the events they receive in that time. The reader also keeps its own abandoned state, which duplicates what the loader and the parse result already record. The wanted behaviour is that abandoning a parse ends every running load immediately and that the loader delivers no further events of it. This stops wasted reading of bad documents and leaves one source of truth for whether a parse has been abandoned.

Today `abandonParse` does four things: it sets `SvgErrorInvalidDocument` in `parseresult`, sets the file-local `s_abandoned`, calls `SvgSaxEndEveryLoad`, and zeroes `bMainSVGParserresult` and `bParseresult_g`. Both `sax_cb` and `sax_doubleparse` then call `parseAbandoned()` on every event. While the flag is set, that helper zeroes the two result flags again and returns early. The guard exists because a pass only stops at its next element close, so events keep arriving after the abandon. `resetReaderState` clears the flag for the next document. If the loader ends every load at once and hands on nothing more, the per-event guard and the flag have nothing left to do. I want that loader guarantee to be the one mechanism, rather than keeping a second check on the reader side.

Whether `SvgSaxEndEveryLoad` really stops delivery at once and withholds later events lives outside this file, and it still needs a look before I rely on it. After the flag goes, `runUsePass` still has to avoid printing the budget message twice and avoid abandoning twice. I'll test the `SvgErrorInvalidDocument` bit in `parseresult` there instead, since `abandonParse` always sets it. That bit may also be set by other invalid-document paths, which would suppress the budget message. That seems right, because such a parse is already invalid. I also need to confirm that `parseresult` is cleared between documents, as the flag was by `resetReaderState`; probably it is reset elsewhere. The repeated zeroing of the result flags also goes away. That only holds if nothing the loader writes through `&bParseresult_g` after the abandon sets it back, which I should check in `SvgSaxLoadElementAt`.

A test should build a document whose use re-reads exceed `SvgUseReadBudget`. It should check that the message is printed once, that no piece or event is handled after the abandon, that both result flags end at zero, and that `parseresult` carries the invalid-document bit. A second, ordinary document parsed afterwards should load normally.